The GPX copy with CR LF line ends has several faults. A line exactly at the length limit is wrongly refused. A file whose last line ends in a lone CR gets an extra empty line. Naming the input file itself as the copy target is not refused. A write failure partway through a large file is not reliably reported as a failure to write the copy. Each should produce a clean copy or a clear error.

In Feed the loop runs only while column_ < kMaxLineLength, and it returns the same test. A line that reaches exactly kMaxLineLength characters is therefore already counted as too long. The limit should be inclusive, so both places become <=. Finish writes "\r\n" when either pendingCr_ or lineOpen_ is set. A CR that ends a line probably already puts out its CR LF, with pendingCr_ only there to swallow a following LF. So a trailing lone CR gets a second line end. Only lineOpen_ should trigger the closing CR LF. Tests should pin "</gpx>\r" to "</gpx>\r\n" and "a\r\r" to "a\r\n\r\n".

WriteGpxCopy opens the output right after the input. If copyPath names the input, even through a hard link, opening it for writing would wreck the data being read. I check InputFile::IsSameFile, which compares device and inode rather than path text, so "./" forms and hard links are caught too. That check needs device_ and inode_ kept when the input is opened. The conversion run gets the same guard.

In the copy loop, !output.Good() only breaks out, and the code goes on to the input-change check. A write failure must instead be reported right after the loop, with the "Cannot write GPX copy" message and output.ErrorText(). The full-disk test should use an input large enough that more than one block is read before the write fails. It then checks that the previous copy survives and nothing extra is left behind.